The constant that sets how far an edge's fallback bounds are widened is named as if it belonged to nodes. Its value is used as a margin around a whole edge (half a road plus its verges). The name should say that, so readers don't take it for a per-node setting.

In `edit_edge_ops_t::build_bounds`, when an edge's build produces no bounds, I collect the positions of its valid nodes into `edge.bounds`. Then I widen the result by `node_bounds_margin`, which is 1500.0f. The comment above the constant already describes it as widening bounds for an edge. The value stands for half a road and its verges, which is a property of the edge, not of any node. The "node" prefix only echoes where the points come from, and it suggests a per-node padding that doesn't exist.

I'm renaming it to `edge_bounds_margin` and keeping the value and comment as they are, so behaviour doesn't change. The constant looks file-local in an unnamed scope near the other tuning constants, so the use in `build_bounds` is probably the only reference. I'll still search the project for the old name before finishing. No new test is needed, because the fallback bounds stay identical. Any existing test of empty-build edges should still pass unchanged.